The audio startup code in MusicStream does not match the project's formatting style. The one-line destroy() body and the hand-wrapped deviceOpen condition differ from how the rest of the code base is laid out. Bring them into line with the formatter's output, with no change in behavior.

MusicStream::destroy() puts its single statement, resetting streamSlot(), on the same line as the signature. In open(), the deviceOpen assignment is split after the && so that the Mix_OpenAudio call lines up under SDL_InitSubSystem. The formatter probably allows a wider column limit and does not allow short function bodies on one line. So destroy() gets a braced multi-line body, and the condition moves to a single line after "deviceOpen =".

This is whitespace only. The && still short-circuits the same way, so Mix_OpenAudio is only tried if the SDL audio subsystem comes up. The same arguments are passed, and the failure message and the Mix_LoadMUS fallback stay as they are. Other files may need the same reformatting pass. No new test is called for. The existing build and any audio startup checks should pass unchanged.